When a server database is already open, the server connection dialog opened from the chooser with an empty "odbc:" entry does not start from the open server's connection string. Reopening the last database also fails to reconnect correctly. Both should use the open server's connection string, without its password, so the user can confirm or adjust it and reopening reaches the same server.

In chooseDatabase, an "odbc:" path with nothing after the prefix falls back to current->DBFile() when a server is open. lastDatabase does the same for an ODBC current database and passes DBFile() to serverDatabase. For a server database, DBFile() is probably not the connection string; judging from the path handling here, the connection lives in dbName() after kOdbcPrefix. So the dialog is offered the wrong text, and the reopen is given the wrong text too. I will add a small helper, connectionOf, that strips kOdbcPrefix from dbName(). Both call sites then use it, so the prefix logic is in one place and matches how chooseDatabase already slices the chosen path. I should confirm that dbName() carries the prefix and never the password, and that the helper is only called on ODBC databases, since it cuts off the prefix length without checking that the prefix is there.

The test should record the text the dlgOdbcSource dialog opens with when "odbc:" is chosen while the server is open. That text must equal the connection the server was opened with, minus the password (pg.shown). The test should also check that lastDatabase still returns the same server.